The scene description types (Scene, Track, TimeBase, Layer, parseScene) sit in a bare `scene` namespace, while the host that consumes them already lives under `scenehost`, with headers under `scenehost/`. The result is two names for one subsystem. Tests and tools that build scenes have to switch between `scene::` and `scenehost::` for related things. The scene model should be reachable under the same namespace as its host, so call sites read consistently and the generic `scene` name stays free.

Right now the camera capture tests build their fixtures as `scene::Scene` from `sceneFromJson`. They set `composition.width`/`height` on a copy and assign a NaN `scene::Track` to `camera->zoom` to check that the frame is left without a valid camera. Meanwhile `SceneHost` and `HostWorld` are already in `scenehost`, and the scene file header sits beside them under `scenehost/`. The split is only in the namespace. It probably dates from before the model moved into the host library. I am moving the model types and `parseScene` into `scenehost` rather than adding a `scene` alias to `scenehost`. An alias would keep both spellings alive and leave the inconsistency in place.

The move touches every user. The shared test helper `sceneFromJson` has to return `scenehost::Scene` and call `scenehost::parseScene`. The light-name, capture-scene, region and scene-host tests switch their `Scene`, `Layer`, `Track`, `Track3` and `TimeBase` spellings. The render tool test moves with the same restructuring. It now includes `render_tool/isa_option.h` and calls `render_tool::isaVariableFor`, and it calls `host.requestFrame(0)` where it used `renderFrame`. In this file the change is purely mechanical, and the test logic and expected values stay the same. Passing is the proof. If the whole suite compiles and the existing expectations still hold, every reference has moved. I still need to check that nothing outside the tests, such as the render tool's main source, still names `scene::`.